When a large file is saved through the atomic file writer, the sync at commit time has to push the entire file to disk in one go, so commit stalls for a long time on big files. The wanted behaviour is for data to trickle to disk while it is being written, so the final sync only waits for the tail.

Right now OutputDevice simply writes to its descriptor and does nothing about writeback, so a temporary file that the caller fsyncs at commit has all of its dirty pages outstanding at that point. My plan is to let openDescriptor take an opt-in writeBehind flag, defaulting to false so other callers keep the current behaviour. The device counts bytes written since open, and each time at least 8 MiB has built up since the last push it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback and does not wait for it, so writes keep flowing. If the call fails I ignore the result, because the sync at the end still writes everything. Both counters get reset in openDescriptor so a reused device starts clean.

AtomicFile's openReplacement and openNew should pass true. For tests, I want content larger than the threshold, written in blocks that do not line up with 8 MiB. The check is that every byte arrives in order, that write returns the full count each time, and that only the target name is left afterwards. It should cover unnamed and named temporaries, and both new and replaced targets.